The arc-direction check in the canvas tests is built as a value-parameterized suite. It has a row struct, a fixture class, an instantiation list with a case for each row, and a lambda that turns each row's name into a test name. That is a lot of scaffolding for four small cases, and it reads differently from the plain single tests around it. The dialog filter test is being tidied the same way. I want the arc test to stay a short, readable table-driven test that checks exactly the same four arcs and the same upper and lower regions.

Today the arc test declares an `ArcRow` struct with a name, start, end and the two flags `above` and `below`. It adds an empty `ArcDirectionTest` fixture over `TestWithParam<ArcRow>`. A `TEST_P` draws one arc with a `QPainterCanvas` on a fresh 1200×900 white image, centred at {6000, 4500} with radius 2000. It then checks for non-white pixels in a box above the centre and a box below it. `INSTANTIATE_TEST_SUITE_P` supplies four rows: upper half, lower half, an arc that wraps through zero, and an almost-full arc. The name lambda builds a `std::string` per case, and `kPi` sits at namespace scope just for that list. Nothing is wrong with the behaviour. The need is simplicity and a style that matches the neighbouring `TEST`s.

I will fold it into one ordinary test under a `QPainterCanvasTest` suite. It keeps an inline array of anonymous structs holding start, end, above and below, with the same four rows and values, and loops over them. `kPi` becomes a local constexpr inside the test. I considered keeping the parameterized form and trimming only the name lambda. That still leaves the fixture and the instantiation macro, which earn nothing for four rows that share one body. The filter test in the other dialog file gets the same treatment, using a pair array there.

The main cost is losing per-case test names in failure output. I make up for it with `SCOPED_TRACE(row.start)`, so any failing expectation reports which arc it came from. Two rows both start at 0.0, so for those the trace alone does not fully identify the row. The loop keeps running the remaining rows after a failure, because these are `EXPECT`s. Each iteration must build its own white image so earlier arcs do not leak into later checks. The canvas must stay in its own inner scope so painting ends before pixels are counted.

The test still pins the same thing: with y growing downward, angles run counter-clockwise on screen. So 0 to π lights only the upper box, π to 2π only the lower one, 1.5π to π/4 crosses zero and lights only the lower box, and 0 to 6.2 lights both. Once the name lambda is gone, the `<string>` include may no longer be needed here. That needs a look.